Alert e-mails left queued on disk by a former run are sent when the program starts again, but their delivery reports never reach the access and daily logs. Until a new punch triggers alerts, nobody can see whether they got through. Their outcomes should be logged from startup. The crash reporter's hook on the same relay must keep working.

Right now SendPunchAlerts calls relay.setLogHook(alertDelivered) on each punch, just before queuing the messages. Nothing listens to the relay before the first punch. So any mail a previous run left waiting on disk, which the relay sends as soon as it starts, has its report dropped. The relay's setLogHook also appears to hold a single hook. The crash reporter now wants its own hook on the same relay, and with one slot either caller would overwrite the other. The relay now takes an owner name with each hook, and I register mine under "alerts".

I'll move the registration into a static TEmployee::FollowAlertMails and call it once from main, right after the punch screen exists. I'll keep calling it from SendPunchAlerts too, since re-registering under the same owner should just replace my own hook. The test relays need the new setLogHook signature. A test should check that a report for a mail queued before startup lands in the logs.